The Content-Security-Policy sent with every page from the asset table should be the same as the policy the page states in its own meta element. The page no longer needs inline styles or blob frames. A same-origin base URL should be allowed, and any fetch type not listed should fall back to same-origin.

Today kContentSecurityPolicy starts from default-src 'none' and lists each allowed type on its own. It also allows 'unsafe-inline' in style-src and carries frame-src 'self' blob:, and it sets base-uri 'none'. The comment above it promises that the page's meta element carries the same policy, so both places need the same string. I will write the header as default-src 'self' with the specific directives kept on top. I will drop 'unsafe-inline' and the frame-src entry, and set base-uri to 'self'. The img, font, connect, media, worker and manifest sources, object-src 'none' and form-action 'none' stay as they are.

Edge cases need care. Without frame-src, frames fall back to default-src 'self', so blob: frames stop loading. Any inline style attribute or style element in the bundled pages will be blocked, so I still need to check those pages. Anything with no directive of its own now follows 'self' rather than 'none'. The page's meta element probably has to get this exact string too. A test should assert that the response header and the meta content are identical.